The CoreBackend source and the test fake backend break with the formatting rules used in the rest of the project. Short guard clauses are split across two lines, the constructor's first initializers sit on separate lines, and the namespace-closing comment has two spaces before the slashes. Bring these files into line with the house style so the formatter stops reporting them and later diffs stay limited to real changes.

CoreBackend behaves correctly today. The only issue is layout. The early return in RegionsPresent when image::IsValidMcuType fails is split over two lines. So is the guarded SetRegionLabels call in LoadSFile. The constructor puts m_view and m_session on separate lines even though they fit on one. The closing "}  // namespace app" uses two spaces where the formatter wants one. The fake backend used by the tests has the same split guards in its RegionsPresent table, in the loadStatus check, and in the podPresent check. The project style probably allows short single-statement ifs on one line and packs constructor initializers. Fixing this by hand would drift again, so the plan is to run the formatter over both files instead of editing selected lines.

This is a whitespace-only change, and I need to keep it that way. No condition may shift. The bounds in the fake's RegionsPresent must stay exactly the same: type < 0 || type >= 28, type == 4 || type >= 22, type == 6, and 7 through 15 inclusive, with the same arrays returned. No test needs to be added. The existing suite should pass unchanged, and a formatter check on both files should come back clean. Other files may also need the same reformat, and I should check that they pass before I finish.